Deleting a folder or a file inside a backup run from the delete tree removes the data but can leave the run's own lists naming it: the original-size list, and the earlier copies the run names inside that folder. A later restore of the trimmed run then probably reports failures for files that are gone on purpose. Containers make it worse, because their size line may be written with or without the container suffix. After a delete, a restore of that run should give back everything it still holds and report no failure. A list that names files truly missing should still be reported.

The delete tests today can only delete in the Manual area: DeleteTicked always builds its base path from RunDrive::kManual. RestoreThirdRun and Restored are fixed to kThird. The existing case, DeletedRunsLeaveTheLaterRunsWhole, deletes whole runs and checks that the later run still restores. Nothing pins down what happens to a run's accounting when only part of it is deleted. That is the case where the OriSize list and the repeat list of the same run must shrink with it.

The first thing I want is to make the helpers general without disturbing the current callers. DeleteTicked takes a kind that defaults to kManual. RestoreThirdRun and Restored take a stamp that defaults to kThird. I also add a small reader that loads a run's OriSize list and returns its lines. Default arguments keep every existing call meaning the same thing, so the older tests need no edits.

The first new test adds D\Other\c.txt to the second run, saves the lists, and ticks the second run's D\Work. After the delete, the second run's OriSize list must hold exactly one line: the c.txt path followed by three spaces and 7. The second run's repeat lines must be empty, since the earlier copies it named all lay under the deleted folder. The first run's OriSize must keep its two lines, so the trim stays inside the ticked run. A restore of the second run must report zero failures, bring back "charlie", and create no D\Work. A restore of the third run must also report zero failures with a.txt and b.txt intact. That covers the rehoming of b.txt into the later run, which was already expected of whole-run deletes.

The second test is about matching. A container named x.doc.vemoen may have a size line under its full name or under the bare x.doc. I build a Document run with three containers and write the list by hand: x with its suffix, y without, z without. Then I tick x and y in a tree with a Document root. Afterwards only the z line may survive, and the z container must still exist on the backup drive. The danger on either side is real. Missing the suffix-less form leaves a stale line for a deleted file. Stripping suffixes too loosely could take z's line, or match a longer name with the same prefix. So "either form, and no other" is the rule the test states.

The production side lives in the delete code. Whatever collects the checked paths and removes the items now also has to rewrite the run's OriSize and repeat lists for everything at or under each deleted path. I still need to look at how it matches paths. It should compare whole path components, so that deleting Work does not touch WorkOld. It should also try the container name with and without its suffix. How the repeat list records its entries, and whether it is saved through the same list writer, also needs a look before I rely on it.

The page-level test in the other suite covers the same ground end to end for plain and encoded runs. It also checks that a restore against the untrimmed list still reports the two vanished files, so the fix must not simply stop reporting failures. Here I keep the tests narrow: the exact remaining lines, the empty repeat list, the untouched neighbour run, and a failure count of zero on restore.